The memory-map test for labels and cell texts spells out many near-duplicate cases and pins the grid's row and column counts. That makes it noisy and brittle. It should check only the few cases that show the formatting rules, so that layout changes don't break it for no reason.

The LabelsAndCellTexts test checks CellText at 00, 0A and FF, LineLabel at 01F and 1FF, PositionLabel(15), AddressText for one cell, and the literal MemoryMapGrid Rows and Columns values. Most of these say the same thing: hex is upper-case and zero-padded. The grid dimensions are layout facts rather than text rules, so any change to the grid would fail a test named for labels. I plan to keep one CellText case with a letter digit (0A), the AddressText case that joins line and position (01F plus A gives 01FA), and one LineLabel at the top value 1FF.

The test suites for the other rule files are being trimmed the same way, so this is part of a wider cleanup. The separate PositionLabel and grid-size checks probably belong in their own tests if they matter. That still needs a look. The editor-completion test that follows stays as it is.